The gomoku engine only looks for forced wins made purely of fours. It misses wins that mix fours with open threes, both for itself and when checking the opponent. In practice it passes up winning threat sequences. It also picks moves that let the opponent build such a sequence, because its safety check only asks whether the opponent can win by fours. I want the engine to find and play forced wins built from fours and open threes. When choosing among its best moves, it should avoid ones that hand the opponent such a win. The header comments should describe this behaviour.

Choose currently runs a fixed pipeline. It plays an immediate five, blocks the opponent's five, takes an open four, then tries Vcf(1, 12) under a 20% deadline, and otherwise runs an iteratively deepened alpha-beta. At the end it walks the top moves (up to 6, stopping once a value falls more than 300 below the best) and prefers the first one after which Vcf(2, 10) fails. Vcf only follows fours. A three-based attack, such as an open three that forces a block and then another open three, is invisible to both the attacking step and the safety filter. That is the gap.

The engine also needs to know which candidate moves create an open three. MoveRank already counts kOpenThree per direction, so I'll add an overload that also reports whether an open three is made. The old signature forwards to it, so existing callers keep working. Candidate gets an attackThree flag, filled in Candidates for the attacking side only.

The cheapest approach would be to widen Vcf to accept threes. But Vcf's defender only has one forced reply per four. An open three has several defending squares, and the defender may also counter with a four of their own. So I'll write a separate Vct with an AND node, ThreatHolds. Vct returns true when side can make a five. If the opponent has a five pending, there is exactly one legal move, and two such squares mean side is lost. An open four (kMakesOpenFour) with nothing to block also wins outright. Otherwise it tries up to 8 fours or threes, ordered by attack rank. After each threat, ThreatHolds lists the defender's replies. A defender five refutes the threat, and two squares where side would make five win outright. If there is exactly one five-square, only that square counts as a defence. Otherwise every square that stops a four for side or makes a four for the defender counts. That defence set is a heuristic: it may drop some three-blocking squares and include irrelevant ones, so I'll keep the depth small. An empty defence set counts as not proven, rather than as a win.

Vct is much costlier than Vcf because it branches at defender nodes. So in Choose I'll run it after Vcf with a separate SetDeadline(35) share and depth 4. CheckTime at the top of Vct should let a timeout escape the same way it does for Vcf. That needs a look, since the first call sits inside the existing flow and the later one inside the final try block.

The safety pass then becomes Vcf(2, 10) || Vct(2, 3). I'll raise the window to 8 moves and loosen the value gap from 300 to 3000. The reason is that refuting a threat-based attack often means giving up a move the static eval likes a lot more, and a 300-point margin would rarely let an alternative qualify. If every examined move fails the check, bestX/bestY stays at moves[0], as it does now. The header comments for steps 4 and 6 get updated to match.

Tests should pin down these behaviours. A position with a three-then-four forced win and no pure VCF should make the engine play the first threat. A position where the top eval move allows the opponent a VCT, and a nearby alternative does not, should make the engine choose the alternative. The case of two opponent five-threats should return false from Vct, rather than claim a win.